The benchmark rounds runner gives wrong comparison ratios when a benchmark belongs to two groups. This happens with a peer shared by two of our benchmarks, or one of ours that is also another's peer. Such a benchmark runs twice per round, so its list of timings no longer lines up with its partner's list by round, and the indexing can even read past the partner's list. Each benchmark should give one figure per round, so ratios compare the same rounds.

Today RunRounds walks every group in every round and runs each member, rotating the start by the round number. It pushes each result onto seconds[base]. A benchmark named by two groups therefore runs twice in a round and gets two entries per round. In the ratio loop, seconds[ours][r] / seconds[peer][r] then pairs entries from different rounds. Because the loop bound is seconds[ours].size() alone, a longer ours list also indexes seconds[peer] out of range.

I keep a per-round map of which bases have already run. A benchmark runs only with the first group that names it in that round, so entry r of every list belongs to round r. Dropping the extra run is better than averaging the two runs, which would give a mixed figure and cost time. Within a group the rotation still varies the order, though a shared member skips its later slot. As a guard, the ratio loop also stops at the shorter of the two lists. A test or check should confirm that a shared peer ends with exactly `rounds` entries and that the ratio count printed equals the number of rounds.